When the widget's snapshot.json cannot be decoded, the failure message can quote the offending value. A single user-perceived character made of hundreds of thousands of combining marks then turns a "120-character" message into hundreds of kilobytes, which is costly to keep and to draw. Failure messages should stay small whatever they quote.

Today snapshotState() wraps each read or decode failure in Unreadable using prefixGraphemes(message, kMessageLimit), where kMessageLimit is 120. That counts grapheme clusters only. One cluster can be an "e" followed by 200,000 U+0301 marks, so the message keeps the entire quoted value. The widget side copies the message through unchanged and hands it to layout. I want a single public rule in SharedStore: at most 120 characters, at most 32 code points in each, and at most 1 KiB in total. The limits become public constants, and a static boundedMessage() applies them through the byte-aware prefixGraphemes. Keeping this as a local helper in the source file would stop the widget from reapplying it. That matters, because its Unreadable can also be built from other sources.

Cuts must never split a UTF-8 sequence. Applying the bound twice must give the same result as applying it once. The documentation on both Unreadable structs needs updating. One test should quote a huge combining cluster in writtenAt and check three things: the message prefix, a size within kMessageByteLimit, and idempotence.